The heartbeat consumer still speaks the raw driver interface. Its set call takes a numeric function code (on or off) plus a time in milliseconds, and returns driver status codes. Its reports carry driver event codes and an "NMT unknown" sentinel. This ties the protocol core to the driver header and lets callers pass nonsense function values. The heartbeat consumer should take a typed, optional consumer time and return a typed result, and it should report typed events with an optional NMT state. That matches how node guarding and PDOs are being reworked.

Today HeartbeatConsumer::set receives a Now it never uses, a node, a uint16_t function and a timeMs. It rejects any function other than KCO_HEARTBEAT_ON or KCO_HEARTBEAT_OFF with kHeartbeatBadFunction. A time of 0 counts as off. Node 0 with off clears every node. On success it returns KCO_HEARTBEAT_OK. The reports use KCO_HEARTBEAT_WAITING, RUNNING and STOPPED, and the NMT value is squeezed through nmtCode with KCO_HEARTBEAT_NMT_UNKNOWN as the fallback. Because of that, the file needs drivers/canopen.h and nmt_state.h just to build. Node guarding and Pdos are moving to Request results and typed event enums, so the heartbeat consumer is now the one left behind.

I'll change the signature to set(node, std::optional<Duration> time) returning Request. An absent time or a zero count means off, which keeps the CiA 301 meaning of consumer time 0. The bad-function case disappears because an optional cannot express it. The unused Now goes away too. Invalid nodes return Request::badNode, and success returns Request::accepted. Reports become HeartbeatReport{node, HeartbeatEvent::…, optional state}. Waiting and stopped carry std::nullopt, and running carries cia301::nmtState(nmt). With that, both driver-facing includes can go. The translation back to KCO_* codes has to live at the driver boundary. I still need to check that layer and update its callers, and I need to confirm HeartbeatEvent and cia301::nmtState exist with those shapes.

While I'm in here, I'll replace the hand-kept lastBeat with the protocol_core::Deadline that node guarding now uses. That keeps the timing rules shared. On each beat, handle arms missing at now + time + 1 tick. tick expires it, and nextDeadline reports missing.next(). The current check in tick is "now − lastBeat > time". The current nextDeadline returns lastBeat + time + 1. Arming at that same +1 point keeps "more than the time" exact, so a beat arriving exactly at the time limit must not count as missing. I'll move the explanatory comment onto the field so it isn't lost.

Edge cases: set resets the Node to default, so a stale armed deadline can't fire after a re-enable. tick and nextDeadline only look at running nodes, so a waiting node never times out before its first beat, as before. One thing I need to confirm in Deadline is whether expire fires once and disarms or stays true. Either way, the state moves to stopped right away, so the report is emitted once.

Tests should pin down the following. No time, or a zero time, switches off one node, and with node 0 it switches off all nodes and drops pending reports. A nonzero time emits waiting with no NMT state. The first beat emits running with the decoded state, and a repeated identical beat emits nothing. No stopped report comes at exactly time after a beat, and one comes a tick later. nextDeadline equals the last beat + time + 1, and badNode comes back for an invalid id.